When a turned picture, such as a knob figure, ends up placed within an eighth of a pixel of whole pixels with almost no turn or stretch, the renderer draws it as a plain unfiltered blit at the rounded position. The turned-drawing path does not recognise this case and still treats the picture as filtered and clipped to its outline, so the result can differ from what the renderer would draw. Such placements should come out exactly as the plain draw does, for example a knob at 0 or 100 on a double-size editor.

Today `drawSlid` already bails out when the placement is one the renderer blits. It does this with an inline test: scale within 0.002 of 1 on both axes, and both offsets within an eighth of a pixel of whole pixels, tested as `((int)(mat02*256) | (int)(mat12*256)) & 224`. `drawTurned` has no such test. Its premise is that the renderer filters the picture and that the outline it clips to cuts pixels only in part, with the clear rim covering any spill. When the physical transform is close enough to a whole-pixel move, the renderer skips filtering and blits at the rounded place. So the picture probably no longer lines up with the outline `drawTurned` clips to, and the output drifts from the plain draw. The plain draw costs as little as any path in that case, so falling back costs nothing.

I want one predicate, `rendererBlits`, that copies the renderer's own test, so both paths agree with it exactly. It also has to cover small shear and turn terms, |mat01| and |mat10| under 0.002, because `drawTurned` handles turned placements where those are not exactly zero. In `drawSlid` those terms are already required to be exactly zero before this point, so the extra checks do nothing there and its behaviour stays the same. I keep the int truncation and the 224 mask as they are rather than tidying them into a rounding test. The point is to match the renderer bit for bit, including how it treats negative offsets. `drawTurned` then returns false when `rendererBlits (physical)` holds, next to its existing singularity and clear-rim bail-outs.

Tests should pin down scenes where the figure comes back to within an eighth of a pixel of whole pixels. A double-size editor with the knob at 100 and at 0 seems right, and I'll check that those render the same as the plain draw.